Pressing Tab inside a date field steps through its day, month and year sections before leaving, so keyboard users are stuck in date fields and the window's tab order breaks there. Tab and Shift+Tab should leave a date field at once, and Left and Right should still move between its sections.

In makeControl, the Date case builds a plain QDateEdit with a calendar popup and the short date format. QDateTimeEdit, which QDateEdit derives from, overrides focusNextPrevChild so that Tab moves to the next section while one is left and only passes focus on after the last section. That is why a date field holds on to Tab. The fix is a small local subclass that overrides focusNextPrevChild and calls QWidget's version straight away, skipping the section stepping. Section movement stays on the arrow keys, which QDateTimeEdit already handles. Using setCurrentSectionIndex or an event filter would be clumsier and easier to get wrong. A subclass keeps the fix to one spot, and every date field built through makeControl picks it up.

Nothing else needs to change. arrays.adopt takes the widget the same as before, since it is still a QDateEdit. Whether other code in the project builds QDateEdit directly still needs a look, because those fields would keep the old behaviour. A test should put focus in a date field inside a tab chain and check that one Tab moves focus to the next widget and one Shift+Tab moves it to the previous one. It should also check that Right still moves the current section forward.